A rule's "set trial variable to a level" action can name a level number the variable does not have, for example level 3 on a variable with only two levels. Today such a run is not refused up front. It should be refused before starting, with a message naming the rule and the variable, so the experimenter can fix the document.

The run check already refuses documents it cannot carry out and names the rule and the item. The table-driven test in RuleDocumentRun shows this for a trial-level action pointing at a trial variable that no longer exists. It does not cover an action with RuleCode::LevelSetNumber whose number lies outside the variable's levels. I add that check to the run's validation so the action's number is compared against the variable's level count. The numbering convention, 1-based or 0-based, still needs a look in the action code. Then 3 is out of range for a two-level variable either way. The message follows the existing wording: the rule "Sized" sets the trial variable "Size" to a level it does not have.

For the test, I create a VTTrialVariable with levels "small" and "large" and attach a trial-kind rule whose set action has number 3. I assert the exact refusal text. Only LevelSetNumber should be checked this way. LevelNext and the other modes carry no number and must not be refused.